The frequency-coordination commands, such as checking a group's compatibility, need their labels in both English and Italian. The string-table test currently requires every added text to differ between the two languages, so a label that legitimately reads the same in both would fail it. The tests should accept that, confirm that an Italian label with accents and an ellipsis comes through intact, and confirm the table ends at its last added text.

Today the string-table test walks every added id from StringTable::kFirstAddedTextId to text::kLastAddedText. For each one it requires a non-empty English text, a non-empty Italian text, and that the two differ. The coordination texts push kLastAddedText further. Some of them probably read the same in both languages, such as an intermodulation label or a unit. The "must differ" assertion was only a rough check that a translation had been written. It does not hold as a rule, so I'm dropping it and keeping the non-empty checks. Comparing against a list of allowed identical texts would only move that guess somewhere else.

To keep some check that the Italian is really there, I'm adding one parameterised TextCase for text::kCheckCompatibility in language 1. It expects "Verifica compatibilità…", written as UTF-8 escapes for the à and the ellipsis. That also tests that multi-byte characters survive the table. The loop stops at kLastAddedText, so nothing yet checks that the table doesn't hold extra entries past the new end. I'm asserting that localText(kLastAddedText + 1, …) is empty for both languages. That way a stray entry, or a constant that wasn't moved along with the new texts, shows up. The header text ids, like kCheckCompatibility, need to exist before this compiles. The existing checks for the 48-per-language bounds and the skin colour stay as they are.